The part collection still has to be built with a preview-drawing callback and filled through addOnePart, even in a writer benchmark that never draws. Now that drawing and admission checks live outside the collection, this library builder should fill a plain collection directly.

Today largeLibrary builds its PartCollection with a lambda that returns RenderError::None for every preview. The comment above it already says previews are not drawn and only the writer is under test, so that lambda is pure boilerplate. It fills the collection with addOnePart, which probably also ran the name and data admission checks and marked the collection modified. With the rest of the project moving to a Document that owns the read text, a PreviewCache that draws by PartId, and admission as applied AddPart and RenamePart values, the collection appears to become a bare store. It can be default-constructed, and it takes entries through newId plus insert at an index.

So I default-construct the collection and insert each part at position i with parts.newId(name, data). The data text must stay byte-for-byte the same, since the two versions are meant to differ in every part. Inserting at i keeps the order addOnePart used to give. Whether newId copies the data or views it still needs a look, but the strings here are temporaries, so a copy is likely. The benchmark's measured writer path should not change, and its output for both versions should match what it was before.